Once the program is installed into a prefix, with the executable in <prefix>/bin and its data under <prefix>/share/qorvant, it shows no pictures and the Help command opens nothing. Today it only looks for the QORVANTRES picture pack and the QORVANT.html help page right beside the executable. It should still find them there first, so build trees and carried-around copies keep working. Failing that, it should look in the installed data folder, found relative to the program's own location, so a relocated install still works.

Today AppResources::defaultPackDir joins QCoreApplication::applicationDirPath with QORVANTRES. The help command in CZT40Dlg::runCommand builds its QORVANT.html path the same way, inline. Both assume the data sits beside the binary, which only holds for a build tree or a copy carried around with its data. I want one lookup, dataPath(name, programDir), that both callers use. It checks beside the program first and then installedDataDir(programDir). That folder is the program folder plus a build-supplied relative path, QORVANT_DATA_FROM_BINDIR, usually ../share/qorvant, passed through QDir::cleanPath. Keeping it relative to the binary, rather than baking in an absolute install prefix, keeps an unpacked tree working wherever it lands. When the name exists in neither place, I return the path beside the program. That keeps the old behaviour where a missing pack just gives empty pictures with no message. A one-argument overload supplies applicationDirPath for the running program. defaultPackDir and a new helpPagePath become thin wrappers, and the dialog calls helpPagePath.

Taking programDir as a parameter lets the test build a fake prefix/bin in a temporary directory. The test should check four things. installedDataDir comes out cleaned and outside bin. A pack present only in the installed folder resolves there. A name present in neither place falls back to bin. Once a pack also exists beside the program, that one wins. The build still has to define QORVANT_DATA_FROM_BINDIR and install the data into that folder. That needs checking in the build files.